The window test programs each carry their own copy of a custom main function. That main keeps the test selection arguments away from the application object, because the window treats its first argument as an animation file to open. The copies should become one shared definition so the rule cannot drift between tests.

Today tst_mainWindow ends with a hand-written main. It builds QApplication with an argument count of 1, so only the program name reaches it. It then creates the test object, applies QTEST_SET_MAIN_SOURCE_PATH and passes the full argc/argv to QTest::qExec. tst_VideoExport has the same block with the same comment. The reason is real: the window opens its first process argument as an animation file, so test selection arguments must not reach the application. Copying this workaround into every window test is fragile. A new test could easily forget it and use the stock QTEST_MAIN instead.

I plan to move the body into a shared header as a macro that takes the test class. Each test then reduces to an include plus one line. A macro fits better than a helper function because main has to be defined in each translation unit and QTEST_SET_MAIN_SOURCE_PATH has to expand there. The macro must keep the exact behaviour: QApplication sees only argv[0], and qExec still gets every argument. The comment explaining why should move into the header. Other window tests probably need the same conversion and are worth checking. To test it, run a single named test function and confirm that the window does not try to open the selection arguments as a file.